A label file that is still on disk but holds other bytes than the designer wrote there is taken for the label. That happens when a disk fault cuts it short, when another label's file is copied over it, or when its bytes are damaged. The user then sees a wrong image, or saves a wrong label, with no warning. A FIFO left in a label file's place also stalls the designer. Only what the designer wrote should count as the label. Anything else should be treated like a file that has gone: read from the design file while it still holds the label, and otherwise reported as lost.

Today `labelFileBytes` opens the label file with QFile and returns whatever it reads at the file's size. It falls back to `m_origin` only when the open fails. So a truncated or swapped file passes as the real label. Opening a FIFO this way blocks until something writes to it. I want the read to go through a regular-file-only reader. Where `m_labelHolds` knows the label, the read bytes should count only if their `StreamFingerprint` matches the one held. On a mismatch the code should fall through to the design file, exactly as it does for a missing file. Where the label is not known, the bytes are returned as read, as before.

`LabelStreamBytes` should carry the fingerprint it already computed. `LabelFileStream` can then compare it against the whole-texts entry without hashing again, and take the whole-text fingerprint when it swaps in the kept texts. That changes `KeepWholeTexts` to take a fingerprint instead of the written bytes. Its callers need a look, probably in the save path.

The fallout lands in the label-image tests. Several of them put bytes into a label by writing the label's file on disk: `ALabelWhoseFileNoLongerReadsKeepsItsImageAndTheOthersDraw` writes an unreadable block, and the same-length test rewrites label 3's file with label 2's bytes. The version test writes a record into the files of labels 0, 2, 3 and 4. Once mismatched files are refused, all of these would quietly read the design file's copy, and they would stop testing what they claim to test.

What these tests mean is "a read gave this label these bytes", not "the disk was tampered with". So I'll state them that way. I'll put the bytes in through the model's in-memory kept-label path, `KeepReadLabel(n, ByteSlice(...))`, and assert that it succeeds. The header entry for read label blocks is being reworked as well, so I need to check that `KeepReadLabel` takes these arguments and returns a success flag. The `rewrite` helper goes away, and `contentOf` stays for reading the bytes back. The same-length test keeps its point: fingerprints, never bytes. Label 3 holding label 2's design must be drawn again when the images are asked for. A change made after they were asked for but before `LabelImage(3)` is shown must show the new design. `PendingLabelImages` should stay 1 in both cases. In the version test, the common objects of label 0 must still be kept with the rest, because each label reads them first. The DesignPart test that damages label 2 before a conversion needs the same treatment.

The on-disk damage cases belong in the lost-labels tests, so they get covered there. Those tests should cut label 2's file in half, copy label 4's over label 3's, and flip bytes in label 4's. They should pin down that saves and switches refuse to take any of these as the label, and that the user is told which labels were lost. They also need a FIFO put in a label file's place, with a check that nothing waited to read from it. That test needs a watcher that opens the FIFO for writing now and then, so that a reader which blocks makes the test fail instead of hanging it.